The modem simulator used in tests always returns clean PDU lines from AT+CMGR and AT+CMGL. Because of that, the gateway's handling of a damaged stored message cannot be exercised: a PDU line hit by line noise, where a few characters in the middle are no longer hex. Tests should be able to ask the simulator to damage the PDU lines of its next few storage reads. That lets the recovery path be pinned down, for example a later relisting of SIM storage.

Today storageCommand answers AT+CMGR with a header and the stored pdu exactly as it was kept. AT+CMGL builds one "+CMGL:" block per matching message, each with the same unmodified pdu. I want a count, m_garbledReads, set through setGarbledReads(n) in the header next to setBusyOnce. While it is positive, a read's PDU lines go out damaged. I count replies, not messages: one CMGR answer or one whole CMGL listing uses up one. So a single listing with several messages garbles all of them, and the test author reasons in terms of commands, as the header comment says. The stored pdu itself stays intact, and I damage only a copy. That way a later read, once the count runs out, returns the good message. This matches line noise rather than a corrupt SIM. The message state still moves to "REC READ" as before, which is what a real modem does even when the bytes get mangled on the wire.

For the damage itself, a small helper in the anonymous namespace replaces three characters at the middle of the pdu with non-hex bytes. I use a tilde, 0xff and a hash, so any hex decoder has to reject the line. I guard on a size above 8 so that replace stays in range. The length field in the header is still computed from the true pdu, as a modem would report it. Tests should cover two things. First, a garbled CMGR makes the gateway drop or retry the read instead of misparsing it. Second, the next CMGL or the periodic relist recovers the message.